When a choice greys out a number box that its store stops reading, such as the nose boxes while heights are not considered, the test only checks that closing yields no refusal and then skips the rest. It never checks what the reopened window shows. That reopened text should match what the close stores in the box's place, and this needs to be covered.

Right now the loop in ABoxGreyedByAChoiceKeepsNoTextItsStoreCannotTake works out, after kept and atClose, whether the greyed box is still among w->numberBoxes(). If it is not, the test clears ui.events, expects Close(node) to succeed with ui.boxes() empty, and continues. So a box the store no longer reads never reaches the reopen step. The promise I now want to hold is that such a box shows what the close stores in its place. To check that, these boxes have to go through the same reopen-and-compare path as the others, not leave the loop early.

The plan is to keep the !read branch but make it empty. Before reopening there is nothing to compare, because whatever is typed may change. Only kept and non-kept readable boxes keep their pre-close checks against entered and opened. The reopened comparison of parseEnteredNumber(atClose) with parseEnteredNumber(reopened) then also runs for unread boxes. The check that the typed number survives must be limited to read boxes, since an unread box drops what was typed. I still need to confirm that the close path itself writes the stored value into the box, so that atClose and the reopened text agree.